When I Ctrl+left-drag on the plot to zoom into a region, no rectangle appears while I drag. The zoom happens only on release, so I am picking the area blind and often miss what I meant to frame. I want a visible outline of the selected area that follows the mouse from press to release and then goes away cleanly. It has to stay readable on the dark plot background, on grid lines and on every curve colour, and it must leave no traces behind.

At the moment MouseDown1 sets rubberBanding_ on Ctrl+left and, if mouseControl_ is on, seeds rubberBand_ as a small rect at the press point. MouseMove1 keeps rubberBand_ normalised between dragStartX_/Y_ and the cursor, and MouseUp1 turns the band into a SetXYMinMax call through PlotX/PlotY. Nothing ever draws rubberBand_, and nothing asks for a repaint when it changes. The zoom works, but the user gets no feedback while dragging.

I will draw the band from Paint, after PaintPagesTo has laid down the pages, and only while a gesture is under way. That condition becomes a RubberBandShown() accessor, which tests can read along with the rect. I could XOR-draw straight onto the canvas from the mouse handlers instead, but that bypasses the paint path and leaves ghosts whenever anything else repaints. So I invalidate the old outline, update it, and invalidate the new one, each inflated by a pixel so the pen edge is covered. Pages underneath then repaint there and wipe the old outline. Release invalidates once more after clearing the state, so the outline disappears. Press invalidates the starting rect too. For colour I use a dotted pen in pmNot mode with a clear brush, which inverts whatever lies under it: dark background, grid and any curve colour all show the line. Afterwards I put the pen back to pmCopy/psSolid so later drawing is not affected.

Tests should pin down three things. RubberBandShown is true only between press and release with mouse control on. RubberBand tracks the normalised drag rect whichever way the user drags. After release the area is repainted with no outline left.